Many places in the code turn a failed POSIX call into an exception by spelling out std::system_error with errno and the generic category by hand. A few files even define their own private helpers for this. There should be one shared way to raise these errors, so every call site reports failures the same way and the duplicates go away.

In the Interrupt constructor, a failed socketpair throws std::system_error(errno, std::generic_category(), "Couldn’t watch for Ctrl-C") directly. The same pattern appears in the process runner, which has its own throwErrno helper. The state-file code has lastSystemError, and the uname, PNG, zip and working-directory code all build the error inline. Each copy could drift, for example by picking a different category. I'm putting one helper in a shared support header that captures errno and returns a std::system_error. Returning it, rather than throwing inside the helper, matters because some callers, such as ExclusiveLock and WorkingDirectoryScope, build the error first, close a descriptor, and only then throw. That keeps the errno from the failed call and not from the cleanup.

In this file, I include the new header and replace the inline throw, keeping the message text unchanged. The std::system_error include probably still matters for the catch sites. The helper must read errno right away when it is called, before doing anything else. A test should check that an error made from a known errno carries that code, the generic category, and the given message.